The duplicate-id check compares attribute values only after they are cut to the value field. As a result, two long ids that differ only beyond the cut are reported as duplicates. Ids should be compared whole. The message should still name the value as cut, and a long id that is truly repeated should still be reported.

TagReader stores only the cut value in TagEntry. It does this both in readPlainAttributes and in readTag, where the value goes through text::cutToField with kTagValueField. TagHandling then keys idLines on that cut value, both for the prefetch in openingTagFound and for firstLineOr in checkDuplicateId. So two ids that are equal up to the cut collide, even when they differ after it. I could stop cutting the value, but every other consumer expects the cut value, and the 305 message should still name it as cut. Instead I keep a second view on TagEntry with the text as written. clearEntry resets it, and both reading paths fill it from the same substring they cut. The pattern path in valuesAsBefore fills it from the Reading.

Both ways of reading a tag have to agree, or a repeated tag read by its pattern would look different. The test should use 256-character ids that differ only in their last character, written alike so that the later tags go through the pattern path. It should pin down that only the true repeat raises one error, reporting line 7, with the message naming a 254-character value.